When a run applies several rules at once, the report gives only the total of adjusted values and says nothing of how many each rule changed. The shared test cases in cases.tsv cannot state those per-rule counts either, so nothing checks them. The cases should be able to give each rule's count alongside the total, for example "adjusted 3 (lat 2, lon 1)", and the tests should check it. The command-line tests also run each case only one way, editing the file in place. They should also cover standard input, --dry-run and --reformat, so that every case is checked along every one of those paths.

At present the case loader reads each line of cases.tsv and matches its report against "adjusted N" with an optional ", not in text M", or against a "refused" form. It then adds one row per case whenever the single `path` it is given is "stream" or is among the case's paths. There is nowhere to keep per-rule counts. A report like "adjusted 3 (lat 2, lon 1)" matches neither pattern, so the loader fails with "no report for" that case. Each test function also gets exactly one path, so the CLI test has no way to go over the same case more than once.

For the counts, I extend the `adjusted` regex with an optional parenthesised group placed between the total and the not-in-text part. Because of that, the not-in-text capture moves from group 2 to group 3. I store the group as the raw string `byRule`, since the CLI test wants to escape it and match it verbatim within stderr. For the engine tests I add `countsByRule()`, which splits the string on ", " and takes the last space-separated word of each item as a number, in the order written. That way the stream and DOM tests can compare it directly against a RuleCounts vector. Cases with a single rule leave the group out, `byRule` stays empty, and both the comparison and the report suffix are skipped. That fits the file runner, which lists rules only when there is more than one.

For the paths, I add a "path" column and change the loader to take a QStringList. For each case and each path, it adds a row when the path is "stream" or appears in the case's paths. When more than one path is given, the row name becomes "name, path" so the names stay unique. With a single path it stays the plain case name, so existing tests don't change. I keep a one-string overload that wraps the path in a list, which means callers like the engine tests need no edits. All rows, including those from the single-path overload, now carry the extra column. Callers that never fetch it are unaffected.

The CLI test then asks for "cli", "stdin", "dry-run" and "reformat", and each case takes part only on the paths it lists. The tests should pin down several things. Per-rule counts must match for the stream engine, for the document walk, and for the report text on stderr. Dry runs must say "would be adjusted" and leave the file alone. Piped runs must write the expected document, or its reformatted form, to stdout and never touch the file on disk. Failures must keep their line:column placement, which the unchanged "refused" pattern still captures at indexes 2 and 3.